The shaping step that ends each iteration of a parallel erosion level is slow. Every work item handles one cell and reads all nine heights, plus the mask neighbours when spawn density is on, through two-dimensional accessor indexing. It also builds its border clamping separately for each cell, so the loop cannot vectorise. The thermal shaper already has a fast row-wise version of the same neighbourhood logic, and the two copies can drift apart. I want this step to run as fast row loops that share that stencil handling. Results must stay the same, including at the grid borders.

Today `ParallelErosion::shape` launches one work item per cell over the two-dimensional range. Each work item builds a `neighbourhood` from its row and column. It wraps the terrain accessor in `cells_of`, a lambda that indexes `grid[row][column]`, and passes that to `neighbour_heights`. When `WithSpawnDensity` is set, it calls `spread_mask` with a second lambda over the mask plus the same `r, c, at`. Every neighbour read therefore goes through a call and a clamp per cell. Nothing gives the compiler a contiguous inner loop to vectorise, even though the interior of every row but the first and last needs no clamping at all.

The thermal code already solves this. It clamps the rows above and below once per row, runs the outermost ring scalar, and gives the interior columns to one vector loop. I plan to lift that helper, the row triple, and a nine-cell window into a shared stencils header and use them here. That beats writing a third variant. The kernel becomes one work item per row. `cells_of` then returns the accessor's raw pointer rather than an indexing lambda, so row bases are plain pointer arithmetic. I switch the row and column counts to `std::int64_t` to match the helper's signature. The cell callback is forced inline, so the interior loop stays a single vectorisable body. It ignores the fourth argument, the interior flag.

Several other things have to follow. `shaping_change` and `spread_mask` must take the window rather than a reader and a `neighbourhood`. `spread_mask` then receives a mask window and a height window, and no longer needs row and column. The thermal shaper has to drop its private `neighbourhood` struct and read the window's accessors. The thermal transfer header has to lose its own `for_each_cell_in_row` and vectorise-pragma macro in favour of the shared one. The `WithSpawnDensity` path still writes the spread value to `mask.second` before scaling the change. I need to confirm that ordering and the `removed` accumulation stay as they are.

For edges, the first and last rows, and grids narrower than three columns, must take the all-ring path. A cell's missing neighbour then reads its own row or column, as before. The tests should drive `shaping_change` through the shared row helper over a whole grid. They should also keep the spread-mask case on the top-left cell of a 2 x 2 grid. There the clamped window is the cell itself and its three neighbours, and a slope exactly at the threshold must not count.